The command-line front end compares the archiver component's native error codes as raw integers (35, 48, 36, 16, 59, and a file-local 41). It also passes search attributes as the bare number 10431 and tests file attribute bits with hex masks (0x10, 0x01 and so on). Nobody reading the code can tell which failure each branch handles, and a change to a code in the component would go unnoticed here. The CLI should refer to these codes and bits by meaningful names shared with the component, and behaviour should not change at all.

The CLI decides many user-facing messages by matching EAFException::NativeError() against bare numbers. In OpenNamingErrors, 35 or 48 turns into "not a ZIP archive (no end of central directory record)". In Write, 36 from BeginUpdate means another program is writing the archive, and 36 from EndUpdate means it was created meanwhile. In the rename path, 16 means nothing matched and 59 means the target name exists. The local constant kZip64Refused = 41 decides whether the archive is abandoned with a note rather than rethrown. SourceAdder passes 10431 to UpdateFiles, MoveFiles and AddFiles. AttrText tests 0x10, 0x01, 0x02, 0x04 and 0x20 for D, R, H, S and A.

The cause is simply that these numbers have no names. The component's own code, in the commit and directory-reading paths, is moving to a named set of native error values: kZip64Refused, kZip64RefusedForItem, kCannotOpenFile, kNoZip64EndRecord and others. Its archiver declarations now default search_attr to kAnyAttributes. The CLI should consume those same names, so the two sides can't drift apart. A second, CLI-local copy of the numbers would only repeat the problem. So I drop the local kZip64Refused, add `using arcfold::NativeError`, and compare against NativeError::kInvalidArchiveFile, kArchiveDamaged, kCannotCreateOutputFile, kItemOutOfBounds, kDuplicateName and kZip64Refused. I pass arcfold::kAnyAttributes to the three add-style calls, and use afp::kAttrDirectory, kAttrReadOnly, kAttrHidden, kAttrSystem and kAttrArchive in AttrText.

I could keep passing 10431 and rely on the new default argument. But the calls already spell out the attribute argument because exclusion follows it positionally, so naming it explicitly is the clearer route. I keep the using-declarations sorted, with NativeError placed before TArcfold.

The one real risk is a name that maps to the wrong number. Every comparison must stay exactly as it is: kInvalidArchiveFile must be 35, kArchiveDamaged 48, kCannotCreateOutputFile 36, kItemOutOfBounds 16, kDuplicateName 59, and kZip64Refused 41. I still need to check the enum definition for each of these, along with kAnyAttributes being 10431 and the afp attribute constants matching the old masks. The component header's comment on RenameFile still talks about "error 59" and "error 16", and MoveFiles mentions errors 27 and 60. Those comments could later be updated to the names, but that's not required here. NativeError() must also compare cleanly against the enum values. If it returns the enum type, equality works directly. If it returns an int and the enum is scoped, the comparisons won't compile, so I have to confirm the return type.

Some edge cases need care. The `!=` in the EndUpdate path must stay `!=`, so that only the ZIP64 refusal leads to AbandonArchive and the "left as it was" / "no archive was written" message. The BeginUpdate `!=` rethrow must also keep its sense. The rename check tests kItemOutOfBounds before kDuplicateName, as it does now. I'll wrap the long duplicate-name line without changing its text.

Tests should pin the behaviour, not the spelling. Opening a non-ZIP file should still report "not a ZIP archive". Renaming a missing item should still give the nothing-matched error, and renaming onto an existing name should report "an item named … exists". A commit refused for needing ZIP64 under --zip64 never should leave the archive untouched and print the abandonment note. A listing should still show D, R, H, S and A for the matching attribute bits. Adding, updating and moving files should still pick up hidden and system files, as 10431 did.